On Linux with the GTK backend, windows ignore the app's configured default window icon. They show a generic icon in the taskbar, dock and window switcher. Every window should carry the app's default icon, in the sizes desktops display, so the app is recognisable there.

Today `prepare` copies the embedded assets from the `BuiltInContext` and registers the app scheme, and `create_window` builds the window, records it and installs the menu on "main". Nothing ever reads `context.default_window_icon`, so GTK falls back to its default icon. I'll add a helper in a new file, `make_window_icons`, that decodes the icon into a list of GdkPixbufs at the sizes desktops show. It returns null for an empty or malformed image. The backend caches that list in an `icons_` member. It's built once per `prepare` and applied with `gtk_window_set_icon_list` in `create_window`, so each window doesn't decode the image again.

The list is owned by the backend. `prepare` can run again, so it frees the old list before building the new one, and the destructor frees it too, with `g_list_free_full` and `g_object_unref` in both places. A null list means windows keep GTK's default. Tests should check that a valid icon gives a non-null list applied to each window, that empty or bad data gives null without crashing, and that calling `prepare` twice leaks nothing.